The corpus replay driver for the fuzz targets is longer than it needs to be. Two one-use helpers in an anonymous namespace and two separate error paths make a small program hard to read at a glance. I want it trimmed to a single straightforward main, like the other fuzz harnesses being tightened now. It must still replay every regular file in sorted order, print each name and size, and refuse to pass silently when it is given no files.

Today main checks that argc is 2 and prints a usage line with exit code 2 if not. It then calls corpusFiles, which collects the regular files and sorts them, and fails with "no corpus files in …" and code 1 if there are none. For each file it calls contents to read the bytes, prints the filename and byte count, and hands the data to LLVMFuzzerTestOneInput. Both helpers are used once, so I plan to inline them. A wrong argument count and an empty folder are both misuse, so I will gather files only when argc == 2 and let the empty check catch both cases with one message: "usage: … CORPUS_FOLDER (with at least one file)". That means a bad argument count now exits with 1 instead of 2, and I am fine with one failure code for a helper run by the test harness.

The sort still has to happen before the loop so replay order stays deterministic. The empty check must still fail, because an empty or mistyped folder should not count as a clean run. A path that does not exist still makes directory_iterator throw, the same as before. A test should pin down three things: an empty folder and a missing argument both exit non-zero, and a populated folder replays every file in sorted order.